When a trigger copies a line to the channel window, non-ASCII characters come out wrong. Accented Latin-1 text and Unicode text such as Japanese are garbled or reduced, depending on which encoding the channel window last read in. The channel window should always show the same characters the main window shows, in any profile encoding and after the encoding changes mid-session.

At present, CopyToChannel treats the line it gets as Latin-1 cells. It converts that with Latin1ToGameBytes into whatever encoding the channel screen currently has, then doubles 0xFF so it is not read as a telnet command. That has two problems. In a UTF-8 profile the main screen's text is UTF-8 wherever its cells are Unicode, so a CJK character cannot pass through a Latin-1 view of it. And the channel screen keeps whichever encoding it last had, so the result depends on what it read before. I plan to pass the line's bytes through as they are. Before adding them, I set the channel screen's encoding to the terminal's RecentTextEncoding, so the bytes are read the way the main screen produced them. This mirrors how the Client text sets its own encoding before each of its additions. The 0xFF doubling stays.

The test in the terminal window fixture should copy three lines. The first is plain ASCII. The second is a Latin-1 "café" sent after switching the session to Latin1. The third is a UTF-8 line with é and 日本, sent after switching back. I will read each channel line's cells with AppendCellText in its UTF-8 form, so the test pins down that all three show the right characters whatever the channel window last read.